Windows that save many settings at once, such as the Options window or grid layouts, are slow: every single saved value rewrites and flushes the backing file. Code that saves many values together should be able to do it as one file update per application. Reads made during such a save should still see the new values.

Right now every GetSetting, SaveSetting and DeleteSetting calls openStore, which builds a fresh QSettings for the application. That object is dropped when the call ends, so each lone save writes and flushes the file. I want a scoped batch object. While one exists, openStore hands out one shared QSettings per application, kept in a map. It counts nesting, and when the outermost batch ends it clears the map, so those objects write once. openStore therefore has to return a shared_ptr instead of a unique_ptr. Because settings are only used from the UI thread, I can drop the mutex around overrideFolder and say so in the header comment.

A shared store brings in a trap. GetSetting returns from inside beginGroup without calling endGroup. That is harmless with a throwaway object, but it would leave a batch's store in the wrong group for the next call. So endGroup must run before returning. setSettingsLocationForTests should clear any batch stores, because their pending writes belong to the old location. A test should nest batches, mix saves, a delete and reads that use different case in between, and then check the INI file after the batch ends. It should also check that only one spelling of a key is left.